The CSV writer quotes fields with its own private logic. Sweep column keys and headings, unit names and shortest-form numbers are likewise spelled out separately in several CLI files. The CLI should share one definition of these texts and of CSV field quoting, so other figure outputs cannot drift from it.

Today `appendField` in the csv namespace quotes by hand. If the text has no comma, double quote, CR or LF, it is appended as is. Otherwise it is wrapped in double quotes with each inner quote doubled. The shared figure-text header now carries a `csvField` function, and the other CLI files are switching to it for sweep column words, unit names and shortest float text. Keeping a second copy of the quoting rule here would let the two disagree. So I make `appendField` a one-line wrapper that appends `csvField(text)`, and include the header. I keep the wrapper rather than replacing every call site, which keeps this change small.

This only holds if `csvField` follows exactly the same rule. That needs a look before I rely on it. A test should pin down byte-for-byte output. Plain text must stay unquoted, and an empty field should too. Text with a comma, an embedded quote, or a bare CR or LF must be quoted, with the quote doubled. The "\r\n" line end has to stay unchanged.